The source is not consistently formatted. In headers, trailing comments sit two spaces after the code and their alignment differs from file to file. Includes appear in no fixed order, and long initialiser lists are wrapped by hand. The whole tree should match one mechanical style so that reviews show real changes, not whitespace noise.

In the IncomingWindow header, the slot declarations (showResident, followEntryDate, recordPayment, printList, closeWindow, cancelPayment, printReceipt) carry trailing comments, most of which name the form control their slot serves. Those comments are aligned with two spaces after the longest declaration. Other headers, such as the ones for RemovalWindow and BackupWindow, do the same. Elsewhere, the tests list their includes in an arbitrary order and wrap brace lists by hand. This is not a bug, only drift. The fix is to apply the project's formatter everywhere, which puts one space before a trailing comment and aligns the run of comments. I am not hand-editing a single file, because that would simply drift again.

Only whitespace and ordering should change. The Hebrew comment text and the declarations stay exactly the same. Sorting includes can expose a missing dependency, so the build and the full test suite need to pass unchanged. No new test is needed.